Today the account book can only be a local database file beside the program, so several users cannot work on one shared book at the same time. The program should also be able to open a book held on a PostgreSQL server, given a postgresql:// address. Errors and any name the program keeps or shows must never expose the password, and callers need a way to tell whether the open book is shared on a server.

In the header, connect takes only a file name and documents that it opens that file, and dbFileName returns whatever text was passed in. If I let connect accept a postgresql:// address unchanged, mDBFileName would keep the password, and the error messages and anything the program shows later could leak it. So I branch early in connect on ServerAddress::isServerAddress and move the server path into a private connectServer. That function stores only the address without its password, clears the name when parsing fails, and blanks the password on the QSqlDatabase once it is open. The header comment should say that messages name the file or the server but never a password, and that dbFileName returns the address without its password.

Callers also need to know that other programs write to the book concurrently. On a shared book, the save in frmInput has to recheck key numbers and retry, and statements inside a transaction need a savepoint. I add isServer(), which returns false when there is no connection. Tests should cover three things: a bad address leaves no password in dbFileName, a missing QPSQL driver raises NoDriver, and isServer is true only after a server connect.